When packing finds a record cut short at the end of "Users", it saves those bytes to "Users.Cut" (or the next free numbered name) before anything is replaced. If the run is killed while that file is being written, a partial file stays under the final name. The next run sees that it does not match, moves on to a new name, and leaves the broken copy looking like a real kept record. A kept file should only ever appear complete, and leftovers from a killed run should not pile up in the folder.

Right now `KeepCutRecord` reads the cut tail and walks the names "Users.Cut", "Users.Cut.2" and onward. At the first name that does not resolve, it opens the file with `O_CREAT | O_EXCL` and writes, fsyncs, closes and syncs the folder in place. At a name that does exist, it reads one byte more than the tail and stops if the contents are exactly the tail, because an earlier stopped run already kept it. Past n > 99 it prints "No free name…" and gives up. The weak spot is that the bytes go straight into the final name. A kill between the create and the fsync leaves a short or empty "Users.Cut". It never matches the tail again, so every later run skips over it to the next number, and the sysop is left with a file that looks like a kept record but is not one.

My fix is to write the tail whole under a temporary hidden name from `mkostemp` (".Users.Cut.XXXXXX", with `O_CLOEXEC`), fsync it and close it, and only then give it its final name. I could use `rename`, but it silently replaces whatever is already at the target, and this loop must never overwrite the sysop's own "Users.Cut". `link` fails with `EEXIST` when the target exists, which gives me "create only if absent" in one step. A no-replace rename would do the same but is not portable. After the link succeeds I unlink the temporary name, so only the complete file remains under the real name.

The loop stays almost the same in spirit. An existing name is still opened and compared, and a match still counts as already kept. A missing name gets the `link`. `EEXIST` from `link` means someone created the name between the resolve and the link, so I go on to the next number. Any other error ends the loop. Running out of numbers now sets `err = EEXIST` instead of printing its own message. All failures, including the temp write, then go through one message that names the "Users" file and the target name, followed by "nothing was packed", and return false. The folder sync moves after the loop, so it also runs when an earlier copy is found to match. The temporary file is unlinked on every path where it was created.

A kill can still leave a ".Users.Cut.*" behind, either before the link or between the link and the unlink. So at the very top of the function, before the `cutBytes_ == 0` early return, I sweep any such leftovers with `plat::FindFiles(".", ".Users.Cut.*")` and unlink them. That way even a pack with no cut record cleans up after an earlier killed run. I still need to confirm that `FindFiles` matches that pattern as a glob, and that "." is the folder `SyncFolder("")` refers to, which it probably is.

Edge cases: if the process dies after the link but before the unlink, the final file is already complete, and the next run's sweep removes the extra name. Because the leftover has a leading dot and a random suffix, it cannot collide with "Users.Cut" or the numbered names.

The existing crash test already checks that the tail lands in a new name while "the sysop's own file" stays in "Users.Cut". I'll extend it to walk the folder afterwards and assert that no entry starts with ".Users.Cut.", so a leaked temporary file fails the test.